The engine cannot find its vendor library (libcc.so or its Windows equivalent) when run from an installed tree under an arbitrary prefix or straight from the build tree. It finds it only when a root is set, a library path is configured, or the library sits beside the executable or the fallback module. The engine should also find a vendor library kept beside the engine library itself, or in a private subdirectory next to it, so installed and build trees work with no extra configuration. The host's "could not load" diagnostic should list and explain every place searched, including the new ones.

Today ResolveLibraryPath returns a name with a directory part unchanged. Otherwise it tries the executable's directory, then the root search list, and falls back to the bare name. LoadCryptoLibrary tries that result, then the directory of kFallbackModule, and gives up if that module isn't loaded. Nothing looks relative to the engine library itself. An installed tree that keeps the vendor library out of the system library directory, for example in lib/vornak2, is therefore never found.

I'll add EngineLibraryDirs, built from platform::OwnModulePath. It returns the engine's directory and its "vornak2" subdirectory, each with a trailing separator, or nothing when the path is unknown. LoadCryptoLibrary tries these last, only for bare names, and checks IsRegularFile before loading. I keep them out of ResolveLibraryPath so that function's contract and its callers stay as they are. The fallback-module step must now continue to these directories on failure instead of returning that result directly, and since the new step also tests for a directory part, I'll pull out a shared HasDirectoryPart helper.

The host's ExplainLibrarySearch needs matching entries and new hint 134 text; it probably needs to include rootpath.h for the constant. The test should pin down the order and form of EngineLibraryDirs, confirm ResolveLibraryPath ignores the private copy, check that loading picks it up from there, and check that loading fails once the copy is removed.